On Windows, output paths that contain characters outside the ANSI code page, or that run past 260 characters, break writing. Missing folders are created under the wrong name, or not created at all, and they are then not removed on rollback. Paths are UTF-8 throughout, so any name and any length the system accepts should work.

Today NewFiles::MakeFolder builds a std::filesystem::path straight from the std::string folder, walking up parent_path until something exists. It then creates the missing folders outermost first and records each with path->string(). On Windows that construction reads the narrow string in the ANSI code page, not as UTF-8. So a non-ANSI name becomes a different folder, and string() can fail or mangle the name on the way back. The recorded name then fails to match what RunStep, now on wide calls fed through Widen with CP_UTF8, tries to remove.

I am routing the conversion through files::SystemPath and files::PathText in both directions. On POSIX they are plain pass-throughs. On Windows they widen and narrow through UTF-8. I am not using fs::u8path, which is deprecated in C++20 and does nothing for the way back. I am also not using u8string, whose char8_t result does not fit the std::string that folders_ holds.

The InterruptsHeld and Remember ordering stays as it is. A test should create a nested folder with a non-ANSI name on Windows, then check that the folder exists on disk under the same UTF-8 name and that rollback removes it.